The serial port header says more than the driver uses. Besides opening, framing and applying settings, it publishes a wait-recheck interval, an estimate of what the kernel and chip may hold, the builder for open-time settings, and a bits-per-character count read from termios. Some of these are tty internals and some are line arithmetic that the vendor-library backend needs too, yet cannot take from a termios. I want the header to state only what the driver calls, with the open's settings described at the open, and line-rate arithmetic that both backends can share.

Right now serial_port.h declares kRecheckMilliseconds, kernelHoldsAtMost(pageSize), settingsAtOpen(inherited) and bitsPerCharacter(const termios&) next to the calls the driver actually makes. The tty converter uses bitsPerCharacter on its stored settings to get a characters-per-second figure for the close deadline, and it caches kernelHoldsAtMost in its OpenConverter. The vendor-forwarding backend has no termios at all. It keeps its own charactersPerSecond and bitsPerCharacter fields, so the same arithmetic exists in two shapes.

I'll have the tty converter store bitsPerCharacter itself, computed from wordLength, stopBits and parity at the open and again in FT_SetDataCharacteristics. Both backends can then call one framing-based helper and a charactersPerSecond(baud, bits). The termios-based count stops being needed here. kernelHoldsAtMost is used only in the converter file, by openConverterAt and converterHoldsAtMost, so it moves into the converter file, and I drop the cache and compute it on each call. I could leave the helpers public in this header, but that would tie the vendor backend to a tty header it has no use for.

settingsAtOpen and kRecheckMilliseconds stay where they are used, probably in port_settings.cpp and port_io.cpp, which the header comment now names. The settings description moves onto openSerialPort: raw, 9600 baud, 8N1, receiver on, modem lines ignored, no flow control, only HUPCL kept. Nothing about open behaviour changes. The converter's initial bitsPerCharacter of 10 has to match 8N1 at the open. In kernelHoldsAtMost, a pageSize of zero or less falls back to kLargestPageSize, and I still need to check where that constant is defined. Anything else that included serial_port.h for these names, tests especially, needs a look.

Tests should pin down the following. The open still sets exactly the documented settings and keeps only the port's HUPCL. bitsPerCharacter for 8N1 gives 10, and other framings give their counts. After FT_SetDataCharacteristics, the close's deadline follows the new framing. A stalled converter still closes with no wait. kernelHoldsAtMost gives the page size plus two 256-byte transfers plus 4096, and falls back for a non-positive page size.